The block demosaic works out its own destination layout today: it finds the colour layout, locates the channel starts and picks top/bottom planes and a step-indexed kernel. The bilinear demosaic now writes its output through a shared pack stage. The block demosaic should write through that same stage as well, so that both demosaics support the same output formats and lay them out the same way.

Today BlockDemosaic calls FindColourLayout, returns early if that finds nothing, and locates the channels. It then picks top and bottom from route.redOnTop and maps layout->step onto an index 0–3. That index chooses one of the step-specialised BlockCellsFn entries, and the call passes raw plane pointers, stride and step. The cell bodies keep their own Channels/RowCopy machinery, including a packed fast path. That duplicates work the bilinear side has now handed off to PackPlan, and any format the pack stage learns has to be taught here separately. I will build a PackPlan from dst the same way the bilinear router does (false, 0, level) and bail if it is not Valid or if the pattern is past kBggr. I will then drop the step dimension from the cell table and pass src, the plan and redOnTop into the cells.

The block cells file has to change to match: its tables lose the step axis and its bodies write through the plan. Both rows of a pair carry the same pixels, so whatever replaces RowCopy's duplication must still fill the second row. The odd last row and odd last column mirror cases need care. The AVX2 8-bit RGB/BGR kernel path must keep writing both rows. Tests should compare every output format and all four patterns, at odd widths and heights and for 8- and 16-bit mosaics, against the results from before the change, at each SIMD level.